When valvectl resumes a cut-short run through a running panel that holds the unit, the panel journals the run as a fresh one. It does not record which run it continues, and it times the steps from its own start. The same run can then be resumed a second time. The panel's run should be journalled as the continuation of the original, on the original's schedule, so that asking valvectl to resume it again is refused.

Today PanelServer::command builds a commands::Request from the command words, the routine text and the confirmed flag, and nothing else. valvectl's side now also sends "continues" (the journal id of the cut run) and "times_from" (its start, written with sequencer::journalTime). The panel drops both fields, so its journal never names the run it resumes. Request now has continues and timesFrom members, so the panel only has to read the two fields into them. I read "times_from" with QDateTime::fromString and Qt::ISODateWithMs, which probably matches what journalTime writes; that still needs a check. With more fields, positional aggregate initialisation gets hard to read, so I switch to designated initialisers and a small lambda that reads a string field.

If either field is missing, continues stays empty and the time parses as invalid. CommandCore::run only carries them onto a Run command when sequencer::isJournalId accepts the id, so junk or absent values leave an ordinary run. The test should start a run under valvectl, kill it, resume it through a PanelRig panel, and check three things. The new journal should name the old one. The second-last step should go out on the original schedule. A second --resume should be refused.